The programs are about to install a definition update only when a release key has signed it. Today `vesk-defs publish` writes only the two encrypted definition files and the version file, with no signature at all. A set published that way would be refused by every client, so publishing would be useless. Publish should take the release private key from a file the maintainer names with `--key`. It should sign a record of exactly what it writes: each file's size and hash, and the version. It should refuse to run without a usable key.

Right now `Publish` parses `--seed` and `--day`, checks for two positional directories, and calls `BuildFiles`. `BuildFiles` encrypts the two sources, appends the version file naming `day` (or the data's date when `day` is -1), and writes everything into `OUT_DIR`. Nothing in that output lets a client tell a set we made from any other set. The update side is gaining trusted public keys and a distinct "unsigned" outcome, so the tool that produces sets has to produce the signed part as well.

I'll give `BuildFiles` an optional private key, defaulting to empty. The `build` command keeps calling it without a key and behaves as before. When a key is present, and after the version file has been added to the list, I collect every file into a `SetManifest` carrying the day. Each entry gets the file's bare name, its size and its `Sha256`. I format that with `FormatManifest`, append the manifest text under `kManifestFileName`, and append `SignManifest(text, key)` under `kManifestSignatureFileName`. The whole text is signed once, rather than each file separately. That way a client checks one signature and then compares each download against the listed size and hash. Including the version file in the manifest means the day itself is covered too. Building the manifest from the same in-memory bytes that are about to be written keeps the hashes and the files from drifting apart.

For the key, `--key` is required for publish, not optional. An unsigned publish is exactly what clients will reject, so letting it through quietly would be a trap. When the option is missing, I print a specific message followed by the usage text and return `kUsageError`, the same exit as other argument mistakes. The key file is read with `ReadFile`. If it cannot be read, the command exits 1. Before writing anything, I check that `PublicKeyOf(key)` gives a non-empty result. That catches a wrong file, such as a public key or some other PEM, with a clear message naming the file. Otherwise the failure would only surface partway through signing. Signing may still throw `std::runtime_error`, so I wrap the `BuildFiles` call and turn the exception into a "vesk-defs: ..." line and exit 1 instead of letting it escape. Because the manifest and signature are assembled before `mkpath` and the write loop, a signing failure should leave `OUT_DIR` untouched. That is probably what I want, but I need to look at how the write loop handles partial writes.

The usage text needs updating. The publish line gains `--key KEYFILE`, and the description says that a manifest with each file's size and SHA-256 and the version is written and signed by the Ed25519 private key in PEM form.

Edge cases include `--day` given explicitly, where the manifest's day must match the version file, since both come from the same `day` variable after defaulting. There is also a key file that exists but holds garbage. Finally, the seed option must still be accepted alongside `--key`.

The tool tests need a generated key pair written to a PEM file in the fixture, and `--key` passed to the existing publish test. New tests should pin down several things. The manifest and signature files appear beside the definitions. The manifest's sizes and hashes match the written files and its day matches the version file. The signature verifies against the matching public key. Publish without `--key` exits with the usage error. A non-key file is refused with exit 1 and nothing written. The update tests will serve sets signed through a shared helper, so the formats on both sides must agree.